When two convolvers have different partition sizes, handing input history from one to the other currently fails. The receiving convolver is reset and loses all history. A second convolver used for a cross-fade should always be able to take over the first one's past input, whatever partition size it had before. The hand-over should not need a success flag that callers have to check.

Today copyHistoryFrom returns false and calls reset() when other.m_partitionSize differs from ours. So a fresh convolver, or one that already has a kernel set with another partition size, cannot take over history. The caller has to line up partition sizes first. Otherwise the second convolver starts from silence and the cross-fade loses the continuity it exists for. Rather than refuse, I resize to the other's partition size, then copy the frame and delay line as before. If a kernel is already loaded and its partitionSize() no longer matches, I drop it instead of leaving it unusable. That is why the header will say to call copyHistoryFrom right before setKernel. The function has no failure path left, so it becomes void.

The self-copy check stays. The header comment changes, and the existing test that uses ASSERT_TRUE on the result has to go. The new test should cover three receivers: a never-run convolver, one whose kernel uses 2p, and one whose new kernel has another partition size. After the copy, each should report partitionSize() equal to p.